When the slab joint check in the slab analysis stops a run, the message names the joint but not where in the input file the problem lies. For a joint named by more than two slab sides, or a joint not shared by exactly two, the user should be told which input lines hold the record (5) slab arrangement. For the not-shared case they should also see the line and value of NJOINT, so they can find and fix the cause.

In Identi, the joint-naming checks stop with messages like "JOINT NO. n IS NAMED BY MORE THAN TWO SLAB SIDES" and "IS NOT SHARED BY TWO SLAB SIDES IN RECORD (5)", with no line numbers. Record (5) spans one line per slab. Checks elsewhere already report placed lines, for example the JONO range check, which now also cites NJOINT's line. So these two messages look out of step. The slab input code is gaining an ArrangementLines helper that gives "(LINE n)" or "(LINES a TO b)". It takes the lines of NX(1) and NX(NSLAB) from r.In().LineOf. I'll call it here after including slab_analysis/slab_input.h, so I don't rebuild the range by hand.

For the not-shared case the cause may be a wrong NJOINT rather than a wrong slab row. So I add "NJOINT (LINE k) IS n", using LineOf(&s.NJOINT) and the same njoint count the loop uses. The spacing should follow the existing Str style, whose output has no space after "IS" in the source but reads as "IS 1" in the expected text. Tests should pin down the full message text. The three-slab joint case should expect "(LINES 34 TO 37)". A one-slab file should give the singular "(LINE n)" form.